The main window does nothing useful once the engine attaches its configuration, and nothing when the JACK audio stream is lost or comes back. The attach handler only records the configuration. The stream handlers are empty. So master settings, logging, pedals and sound signals are never applied at start. A dropped stream is never restarted, the clerk gets no warning, and recording controls stay enabled. I want start, session and driver handling filled in. The driver timing and the JACK server check must be replaceable, so tests can drive the whole sequence without real timers or a real server.

Today `OnModuleAttached` calls `SetConfigRecord` and returns. `OnSomethingWithJack(bool ok, int code)` and `RestartASIODriverIfJack` have empty bodies. The header already carries `m_isJack`, `m_jackRestartGuard` and `m_closeAfterTransfer`, but nothing uses the guard. The start, session and driver logic goes into three implementation files. The header has to declare every helper and every piece of state those files share: the read-only flag, recorded seconds, marker editing state, the properties dialog, switches such as auto-dictated marks and no-signal warnings, the last driver name, the visible channel count, and the stream alert state (armed, showing, the message box).

The driver path is the hard part to test. It waits: a retry after 2020 ms when `code == 1` and 20 ms otherwise, 100 ms before the alert, and 2000 ms before the guard is re-enabled when there is no ASIO record. It also starts a JACK server whose start sleeps. Calling `QTimer::singleShot` directly would tie tests to real time. So I add a `DriverScheduler`, a `std::function` taking a delay and a call, and route every delayed call through `ScheduleDriverCall`. That helper falls back to `QTimer::singleShot` when no scheduler is set. In the same way, a `std::function<bool()>` probe replaces the `IsProcessRunning("jackd")` check. `SetJackServerControl` lets a test inject a control built on a fake process layer and a clock that does not sleep. I prefer this to subclassing the window or adding test-only virtuals, because production behaviour stays the default and the window keeps one code path.

`CVTXJackServerControl` and `CVTXChildProcess` are only forward-declared here. Their full types are complete only in the driver file. A `std::unique_ptr` would need them complete wherever the window's destructor is generated. So both members become `std::shared_ptr`, whose deleter is captured where the object is made. The control is created lazily in `JackServerControl()` from the machine-wide JACK settings. I also add `#include <functional>` and forward declarations for `CVTXBancoraSessionPropertiesDlg` and `CVTXBancoraStateCfg`, so the header stays light.

There are several edge cases. The restart guard must stop reentry: the JACK start pumps an event loop, so another loss can arrive in the middle of a restart. For the same reason the driver record has to be read again after the waits. When there is no ASIO record, the guard is still released later through the scheduler, otherwise no later loss could ever restart. The alert shows only while it is armed and not already showing. A recovery re-arms it and auto-clicks the open box's OK button. The other scheduled callbacks (`ReenableJackRestart`, `ShowJackAllert`) are probably declared elsewhere in the class; I still need to check that.

Tests need read access to state, so I add `IsJackRestartGuarded`, `IsReadOnlySession`, `IsApplicationStarted` and `VisibleChannels`. A test with a recording scheduler should pin down the delays queued for each `code`, and that a loss disables recording controls while a recovery enables them. It should show the alert is scheduled once per loss episode, and that a second restart is ignored while the guard holds. It should also check the fake server is started only when the probe reports none running.